Every time the user picks a catalog type, the dialog opens the catalog database again and queries every class and its titles. It does this even when nothing in the file has changed since that same type was last loaded. Large types with thousands of titles make switching between types slow. A type should be read from the catalog file only once for as long as the file stays unchanged. Any write to the catalog must still show up at the next load, and the "playable offline" filter and cached marks must stay current.

Today LoadCatalogType opens the catalog through OpenCatalog and runs SqlClassesOfType for the type. For each class it rebinds a shared titles statement to the class id, all while the tree is frozen under a wxWindowUpdateLocker. The offline shelf filter is applied as the rows arrive. Reading and filling are woven together, so nothing from the read can be reused. Every switch back to a type already seen repeats the whole database round trip, including opening the file and preparing statements. That cost matters when a type holds thousands of titles.

My plan is to split the work in two. The read becomes a plain data structure, TypeRows: a list of classes, each with a name and its title strings. It is produced by a ReadCatalogType function in a catalog module. FillCatalogTree turns that data into tree items. The dialog keeps a CatalogTypeRows member that holds read results per type id. The freeze, the DeleteAllItems, the skin subclassing, expanding only the first class that survives the filter, and the dropping of empty classes under storedOnly all move into FillCatalogTree unchanged. The class loop's early return becomes a continue.

The offline shelf must not be part of the cached data. Which titles are stored, and whether the playable-offline switch is on, can change without touching the catalog file. So the cache holds the raw classes and titles, and the shelf is consulted on every fill. Caching the filtered tree would be simpler, but it would show a stale cached mark after a download.

Invalidation is the heart of it. I key each entry on the type id plus a FileStamp of zorbel::files::CatalogPath(). I take the stamp before the read, not after. If a write lands during the read, the kept entry carries the older stamp, the next load's stamp differs, and the type is read again. Stamping after the read could tie half-old rows to a new stamp. I could instead drop the cache on known write paths in the app. But the catalog can be written by downloads or by other code I haven't audited, so checking the file itself is the sturdier choice. What the stamp holds (size, modification time, or more) still needs a careful look. Two writes within one timestamp tick that leave the size unchanged could slip past a coarse stamp.

Only a trustworthy read goes into the cache. If db->MetDamage() reports damage, the rows read so far are still shown and ShowCatalogFailure still runs, as before. If db->MetLock() reports a lock cut the read short, the partial result is also shown but not kept, so the next load tries again. After Keep, I look the entry up again with Find, because `read` has been moved from. Otherwise FillCatalogTree falls back to the local `read`. The existing try/catch stays around all of it. The header gains the include, the member and the FillCatalogTree declaration. TrimWorkingSet still runs after the fill.

A test should load a type twice, so the second load comes from the cache. It then renames a title directly in T_Raruri_FileList, loads again and expects the new name. It renames the title back and expects the original. That last step catches a stamp that only notices the first change, or a cache keyed by content instead of the file's state. The existing type-loader test already covers class expansion and the offline filter on the new path.